The benchmark sources and other files do not match the project's clang-format style. Some wrapped lines break in the wrong places, and there are stray doubled blank lines. We want the whole tree to pass a format check so that formatting noise stops showing up in real reviews.

In this benchmark file, the ns_per_op counter in per_call is wrapped right after the opening parenthesis of benchmark::Counter. The configured formatter would put the assignment's right-hand side on its own line and align the arguments under the call instead. There is also a double blank line between the last BENCHMARK registration and the namespace's closing brace. Nothing here is a behaviour problem. The file simply does not match the formatter's output with the current column limit, and the same drift shows up in the sibling hash-table benchmark, the list code, the message formatting and the tests.

So I am reformatting, not hand-editing. Running clang-format over every affected file keeps the wrapping consistent. Tweaking only this file would leave the others failing a format check. The counter value, flags and registrations stay exactly as they are. No test needs to change. The useful check is that the benchmarks still build and report ns_per_op as before, and that a clang-format dry run reports nothing.